Customer types, like catalogue records, are archived by writing their fields into a plain dictionary Value, and read back by a static factory. They need to be written and read through the keyed archiver and unarchiver instead, so saved customer types share the real keyed-archive format. A malformed archived name should be reported as a decoding failure rather than silently accepted.

Right now CustomerObject::encodeWithCoder sets objectId, objectName, gender and occasionType on a Value dictionary. The static initWithCoder builds a fresh CustomerObject through a private default constructor, using getInt and getString. ProfileObject and ItemObject are moving to KeyedArchiver/KeyedUnarchiver at the same time, so CustomerObject has to follow them. I'm making the methods take KeyedArchiver& and KeyedUnarchiver&. initWithCoder becomes a member that fills a blank object, which means the default constructor has to become public. The header comment says reading and writing go through ArchivedCustomerObject, and that code probably needs a look to confirm it constructs the blank object and calls initWithCoder.

The integers go through encodeInteger and decodeInt32. The name follows the same convention as ProfileObject's string helpers: an empty string is encoded as a null Value. On decode, a null name leaves objectName_ empty, a string is taken as is, and anything else calls coder.fail with a message saying objectName is not a string. I write this inline because the ProfileObject helpers belong to an unrelated class.

A test should round-trip a customer with a name and one with an empty name, and check the empty case comes back empty. It should also check that a non-string objectName makes the unarchiver fail.